The custom colour dialog handles its own frameless-window work: sizing itself to the background picture and dragging the window from empty spots. The main window needs the same behaviour. The dialog should use one shared implementation so both windows size and drag the same way.

Today CCustomColorDialog sizes itself through sizeToBackground. That uses the background image from m_images, or kColourDialogFallbackSize when the image is null, and it runs in the constructor and again in showEvent. The dialog also reimplements window dragging itself. mousePressEvent arms a drag unless the press lands on a palette cell or the close box. mouseMoveEvent waits for startDragDistance, then tries windowHandle()->startSystemMove() and otherwise follows the pointer. This needs the m_pressGlobal, m_pressWindowPos, m_dragArmed and m_dragging state. The main window is getting a shared SkinnedWindow helper, so this copy should go.

I'll create a SkinnedWindow as a child of the dialog with the background image and fallback size. I'll pass a free-spot predicate that keeps the exact rule: no cell and not the close box. I'll also drop the local ToQPoint in favour of the shared conversions. I'm keeping mouseReleaseEvent, because cell and close-box clicks still land there. A test should check that:
- a drag from an empty spot moves the window;
- a press on a cell selects it without dragging;
- the dialog still takes the fallback size when the background picture is missing.

I haven't confirmed yet whether sizing also holds after a changed file is re-read, now that the showEvent call is gone.